Some tests carry more than they need: the printer-library log test runs a present-log day that the day-31 case probably already covers, through a one-off row struct. The meridctl script-error and missing-file checks also sit apart from the table of rejected inputs. The suite should say the same with fewer, tighter cases.

InitErrorLogMovesThePrinterLibrarysLogAside loops over a local Row struct with days 7, 31, 1 and 9. Days 7 and 31 both have the log present, so 7 probably adds nothing: 31 exercises replacing last month's copy, 1 the absent log, and 9 a folder in the way, which is the case the comment calls out. I drop day 7. With only two fields, the struct is clutter. A braced list whose first element is std::pair{31, true} lets the other elements deduce as pair<int, bool>. The structured binding of day and present still works and the loop body stays as it is.

In the same spirit, I fold the meridctl bad-script run and the /no/such/script run into InputLimits. Each becomes a row with its exit status and an expected piece of standard error. I still need to check that what the standalone test asserted, an empty stdout and an untouched sim() folder, is still checked somewhere.